The update card shows the stored update link almost raw, only trimmed. Hidden characters such as direction overrides, zero-width or no-break spaces can make the visible text differ from what "Open update" actually launches. The card should show exactly what opens, and spell out any hidden characters.

Today `refresh()` trims the stored notification URL and puts it straight into `_link`. That means a right-to-left override, a zero-width space in the host, or an embedded newline is drawn invisibly or reordered. The text the user (or a screen reader) perceives then no longer matches what the launcher receives. I want the display to come from the same decision that governs opening: `LinkSafety::shownText`. It gives the normalized URL that would be handed to the system when the link opens, and otherwise the text with its invisible characters written as `<U+XXXX>`. The hide-on-empty check stays on the raw trimmed link.

I also need to update the header comments on the class and on `shownLink()`, which now describe what screen readers read. A data-driven test should pin down three things for each case. First, what the card shows. Second, whether Open fires. Third, that when it fires the launcher gets exactly the shown text. The cases are lowercased scheme and host, decoded escaped letters, non-ASCII and emoji kept, each bidi, mark and space character spelled out and not opened, an escaped override left as is, and javascript, file and option-like strings shown but not opened.